When a caller asks the browser view for a page's plain text, the answer lands in the same store that holds the last delivered source. A later GetSource that times out can then return the page's text instead of its source. Stored source must only ever be source. Plain text should no longer be offered: GetText should report false and leave the caller's string unchanged.

Today GetSource and GetText both go through visit_active_page, which takes a member pointer to ICefFrame::GetSource or ICefFrame::GetText. Both visitors write into the one shared FWebCode->text. On timeout, the caller receives whatever was delivered last. So GetSource, then GetText, then GetSource with no wait hands back the title-like plain text rather than the HTML. I could give each kind its own store. Instead I am dropping the text path entirely: GetText returns false and does not touch aText. That leaves one kind of content in FWebCode, and visit_active_page has no reason to exist. GetSource calls GetMainFrame().GetSource directly with the same shared done event and the same FWebCode capture. That capture still matters, because a visit can arrive after the call gives up or after the view is gone. The comments on FWebCode and on both methods, here and in the wrapper class's header, need to say "source" only.

Tests should pin down several things. GetText returns false, leaves "untouched" as it was, and never asks the frame for text (a zero count of "frame.get_text"). A GetSource that does not wait after navigating to a second page still answers the first page's source, and a later one picks up the second page's source. Finally, the sequence GetSource, GetText, then GetSource with zero wait still yields the page's source.